Changing a query parameter's data type always throws away its value. That is right at run time, but at design time it is a nuisance. Someone who types "42" into a parameter and then switches its type to Integer loses the 42 and has to enter it again. At design time, the value should be carried over into the new type when it can be converted: string to integer, integer to string, integer to float or boolean, and so on. It should be cleared only when it does not convert or the new type has no plain value form, such as a blob. At run time, a type change should still clear the value as it does today.

Today TVARSEKParam::SetDataType resolves the shared parameter through Shared(), stores the new data_type_, and then unconditionally resets value_ to an empty TVariant and sets null_. It never checks whether the owning component is being designed. The only route to the design state that I can see is owner_->OwnerComponent(), and its Designing() flag. So I will check for both an owner collection and an owner component, and treat a missing one as run time.

When the value is non-null and the owner is designing, I want a conversion that either yields a TVariant in the type's form or yields nothing. I will make it a local helper returning std::optional and switch over TFieldType. String-like types go through AsString, Smallint narrows AsInteger to int16_t, Integer/Word/AutoInc use AsInteger, Largeint uses AsInt64, Float/Currency/BCD use AsDouble, Boolean uses AsBoolean, and the date/time types use FromDateTime. Any other type, such as a blob, returns nothing. The As* accessors presumably throw on values like "not a number", so I catch std::exception and treat that as no conversion. If nothing comes back, the code falls through to the existing clearing, which keeps run-time behaviour unchanged.

The test should take a parameter collection owned by a designing component and cover these cases: "42" to Integer, an int to String, an int to Float, an int to Boolean, a 64-bit value staying Largeint, an unparsable string being cleared, and a change to Blob being cleared. It should check both the resulting variant type and its text. It should also confirm that a query's parameters clear on a type change normally and convert once the query is set to designing.